Every call today costs extra kernel work on its connection. When a call starts running or has to wait for a free call thread, the server modifies the socket's event registration just so it can notice the client hanging up in the meantime. At high call rates, with many short calls, this per-call overhead adds up. I want that per-call step gone, while a client that disappears is still noticed. If its call is still waiting, it should never run. If its call is running, the connection should be marked dead and stop counting against the limits.

Right now, when a peer's call gets a slot, it becomes Running or Queued. Both the slot-taking path and MarkRunning call Arm(peer->fd, peer->id, 0) while holding the peer mutex. The zero mask means no read interest, so the only thing that comes back from epoll is a hang-up or error condition. That event is how a Running or Queued peer learns its client went away. It costs an epoll_ctl on every call, and if Arm fails the peer is treated as gone. The deadline sweep, meanwhile, already walks every peer, but it only acts on Armed peers whose deadline has passed: it takes them to Owned and closes them through CloseOwned.

My plan is to drop the arming from both paths, so a Running or Queued socket stays out of the active epoll set. The hang-up check then moves into the sweep, which visits every peer anyway. For a Running or Queued peer, I poll its fd with a zero timeout and zero requested events. POLLHUP and POLLERR are reported regardless of the requested mask, so this matches what the zero-mask arm gave us. I do it under the peer mutex, because the fd cannot be closed while that lock is held. A Queued peer that has hung up is set to Closed, removed from the queue with Unqueue and destroyed, so its call never runs. A Running peer cannot be torn down under the call thread. Instead I set dead and call Uncount. That probably releases its share of the connection counts, and the call thread should see dead when it finishes. I still need to check that Uncount is not repeated on that later path.

The trade-off is latency. A vanished client is now noticed only at the next sweep, not immediately. That is acceptable because the call itself is unaffected and the sweep already runs periodically. There is an edge case: a peer can leave Running or Queued between collecting `all` and taking the lock. Reading the state under the lock and skipping anything else covers it.

Other code needs a look. The event-loop branch that handled hang-up events for Running and Queued peers is probably dead now and could go. The comment on PeerState should say that those states are not armed and that the sweep checks them. Tests should pin down two cases. A client that disconnects while its call is queued must never have that call run, and its peer must be destroyed by a sweep. A client that disconnects mid-call must have its peer marked dead and uncounted exactly once. A normal call should also complete without any arm between dispatch and reply.